The SDK core constants can carry an "sb_greedy" setting, but nothing acts on it. The FIXME only says it gets pushed "once that exists." The server should be able to turn greedy resource collection in ad views on or off through this constant. A missing or null value should leave the current setting alone, not reset it. The core should not pick up a hard dependency on the display code.

Right now DVAStoreSDKCoreConstants handles the MRAID redirect flag, the string dictionaries, the experiment IDs, the logbook configuration and auto_init. The only mention of the greedy resource collection is a FIXME, so "sb_greedy" is dropped. The collection lives in the display layer (DVAAdViewResourceCollection), and core shouldn't include display headers. So I'm adding a small core-side switch interface. Display registers an implementation of it in registerDisplay, the same way it already registers its makers. The constants code looks up the registered switch and calls it only when "sb_greedy" is present and not null. If no switch is registered, nothing happens. I'm not falling back to valueForKey(...).boolValue() like auto_init does, because then an empty delivery would quietly switch greedy collection off.

I'll trim the FIXME so it only covers the event log and the MRAID addresses. The test registers a recording switch and stores three deliveries: "0", an empty dictionary, and true. It should record exactly false, then true. That pins down that the string "0" reads as false and that an absent key is skipped. Afterwards the test unregisters the switch by passing nullptr, so it doesn't leak into other tests.